Macroblock reconstruction is a hot spot. Each 8x8 block is written to the picture one pixel at a time with a clamp, even though the project already has block store/add kernels with SIMD variants. Every macroblock, skipped ones included, also pays for zeroing all of its coefficient blocks up front. Reconstruction should write blocks through the shared store/add kernels and avoid the per-macroblock clear. Decoded pictures must stay byte-identical, including for extreme coefficient values, and a decode fault must not leave stale coefficients for the next macroblock.

Right now `DecodeCodedMacroblock` calls `ClearBlocks(pc)` before reading coefficients, and `PrepareSkippedMacroblock` does the same. `ReconstructMacroblock` then walks each block row by row. For intra it stores `clamp(coef + 128, 0, 255)`, and for non-intra it stores `clamp(row + coef, 0, 255)`, with `step` choosing the destination stride. That per-pixel loop is exactly what the block store and add kernels do, so I route it through a kernel table held in the picture context. I call `store` for intra and `add` otherwise, passing the same `origin`, `step` and block.

Clearing every block per macroblock costs a lot when most blocks are uncoded. I'd rather keep an invariant that the coefficient blocks are all zero whenever a macroblock starts. After reconstruction writes a coded block, it memsets that one block back to zero. Uncoded blocks were never written, so they stay zero. That lets me drop `ClearBlocks` from both the coded and skipped paths. The weak spot is a fault partway through reading: earlier blocks in that macroblock already hold coefficients and will never reach reconstruction. So on a `FaultCode` return I call `ClearBlocks` before returning false. I still need to check that the blocks start zeroed when the context is first set up, and that the kernel pointer is filled in before the first macroblock.

Tests should pin down that the SIMD `store` and `add` match the scalar versions byte for byte. The inputs should cover small values, full int16 range and saturated ±32768/32767, and nothing outside the 8x8 area may change. A decoder-level check that blocks are zero after reconstruction and after a fault would guard the invariant.